Many barcode tests each carry their own copy of the same zxing-cpp read-back code: converting a board or grab to greyscale, wrapping it in an image view, setting decode hints, reading, and turning the result's bytes into a string. The copies have drifted slightly in which hints they set. I want one shared way for tests to read a barcode back, so every test decodes the same way and future changes touch one place.

In this test, drawAndDecode draws the barcode object onto a PainterSurface board, converts the image to Grayscale8 and builds a ZXing::ImageView with the stride from bytesPerLine. It then sets the requested formats with try-harder and try-rotate, calls ReadBarcode and copies the result bytes into the text, which works because the content is ASCII. The same block appears in the shared drawAndRead support, the canvas, export, label-drawing and print tests, with small differences: some set try-rotate and some do not, and the print test skips the greyscale conversion because its page is probably already luminance. I plan to put this in one support header with a readBarcode that takes either a format set or ready-made hints, a bytesOf for the result, a barcodeText that returns empty when nothing is found, and a barcodeHints behind hintsFor.

The main risk is losing try-rotate. This test draws at 90 degrees, so the format-set overload of readBarcode has to keep it. hintsFor never set it, so barcodeHints needs a deliberate choice, and hints passed in by the caller must be used as given. Converting an image that is already greyscale should change nothing. The existing 0 and 90 degree round trips for every symbology are the check, along with the element-width and print tests, which should still decode.